The main window always opens at 1350×890 wherever it lands. On a smaller or lower screen it runs off the edge, and the waveform page's controls cannot be reached. The app also forgets where the user put the window and whether it was maximised, so it has to be arranged again at every start.

The window should reopen where it was left, at that size and maximised state, and stay within the available screens. On a low screen, the waveform controls should scroll. Labels filled with long drive or definition names should show the full text in a tooltip. The page list should be as wide as its longest page name in the current language.

Right now the constructor calls resize(1350, 890) and nothing else decides where the window goes. Nothing about the window is stored in config.ini. Closing the app loses its geometry, and a screen smaller than that size gets a window bigger than the room it has. A few other layout problems show up in the same situations. The servo type label and the two error code labels take names from the drive and the definition files, and those can be longer than the label. The waveform panel has no scrolling when the window is short. The page list width does not follow the longer page names that some languages use.

I want to read the window state from config.ini in readConfigIni, next to title, waveformImport and showCommData. The Config struct gets a window rect and a maximised flag. readConfig only accepts the rect when it is valid, so a file that has never stored these keys gives a null rect. saveWindow writes the Window keys through the same routine as saveLanguage. I am moving that routine into a general saveValues so it sets several keys at once and leaves every other key in the file alone.

I will not trust the stored rect as it is. Instead I pass it to a small WindowPlace::place function along with the available geometry of every screen, primary first, and let that function choose the final rect and maximised state. The 1350×890 size stays as the default for a first start. Because the window is not shown yet, its frame size is unknown, so I pass a fixed allowance of 8 on the sides, 32 on top for a title bar, and 8 at the bottom, to keep the title bar on screen. Keeping the placement logic apart from QScreen and QWidget lets me test it without a display.

When saving, I store normalGeometry() rather than geometry(), so a maximised window still remembers its normal size. saveWindowPlace logs a warning if the file cannot be written. It still needs to be called from the close path, and I have to check where that goes. fitPageList reads the widest size hint among the page list items, turns off the horizontal scroll bar, and fixes the list width to that plus spacing and frame. It runs from retranslatePageTexts, because the width changes with the language. The labels and the waveform scroll area go to FitText helpers, which probably cut the label text and put the full text in the tooltip. Separately, the parameter table columns and the run page tables are being sized to fit their text.

The tests should cover the following. A remembered rect on a screen that is no longer connected moves onto an available screen. A rect larger than the screen is shrunk to fit inside the frame allowance. A null rect gives the default size on the primary screen. The maximised flag is kept. Saving the window keys leaves Basic/Language unchanged in the same file. A rect with zero width or height reads back as null.